The sources do not follow one consistent layout. Some lines in the tests run past the line width the rest of the code keeps to. Others are wrapped where they would fit, or broken at awkward places, and small one-line helpers are spread over three lines in some files but not others. I want the whole codebase to follow a single layout, so that formatting noise stops turning up in unrelated diffs and a formatting check can pass cleanly. Behaviour, test cases and all message texts must stay exactly the same.

In this connection test file, a few lines break the width used everywhere else. The "missing key file" case puts its server config and its expected "키 인증 실패: [Session(" prefix on one overlong line. The "wrong key and wrong password" case builds its Json auth object and root("None") on one long line. The ssh-keygen call in the host-key test is a single long ASSERT_EQ. The opposite problem shows in the refused-key-type test: the connect_with call is broken inside server(...), and its continuation line is aligned under the inner parenthesis, though the whole server(...) call fits on one line after connect_with(.

The cause is hand wrapping with no agreed rule, so I will apply one mechanical layout rather than fix lines by eye. This is probably a formatter pass with a fixed column limit. Long calls break after the opening parenthesis, with arguments packed onto the next lines. Short function bodies, like parse, PrintTo and move_last in the config tests, fold onto one line. Wraps that are no longer needed, like the log_in signature or the AcceptCase entries, are joined. Hand edits to this one file would leave the other tests, the dispatch table and the login helpers inconsistent, and they would drift again.

The change must be purely cosmetic. String literals, including the Korean failure prefixes and the libssh2 error texts, must not be split or changed, since the tests compare them as prefixes or exact text. Argument order and the case tables must stay the same. The ternary chain that chooses keygen_type is left on its line. The dispatch config Json gets one key per line, and that is fine because only the layout changes. Any other source file that the formatter rewrites should change in layout only.

No new test is needed. The existing connect, root, dispatch and config tests should build and pass unchanged. A run of the formatter in check mode over the tree should then report nothing, which shows that the layout holds.